Commits record no author today. Neither the local history nor the log can say who made a change. Each commit should carry its author: the operating system's user when it is committed locally, and, once a push lands on the server, the login the server records for it. The log should show that author. Databases created before this must keep working, with their old commits showing no author.

Right now the commits table holds id, message, time and parent, and CommitRecord has nothing for an author. So commit() can't store one, history() can't read one, and log entries carry only id, time, file count and message. I'll add an author field to CommitRecord and an author column to the table. The schema moves to version 3 through an ALTER TABLE that adds the column as NOT NULL DEFAULT ''. That way existing rows upgrade in place with an empty author and nothing has to be rewritten. Upgrade currently special-cases version 1. It becomes a loop over ordered steps, so a version 1 database picks up both the copies table and the author column. Create runs all the steps as well.

Once commits land on the server, takeLanded should overwrite each landed commit's author with the server's record, which is the pushing login. For that I'll add setAuthors(first, last, author) on Database. It is a ranged UPDATE that runs inside the open transaction. The range form is there so a single author can be applied across a run of commits. A test should check three things: a fresh commit stores the OS user name, a version 2 database upgrades with empty authors, and a push replaces the authors with the server's.